The bitmap code spells out its three-byte blue-green-red pixel size as a bare 3 everywhere. This covers the rotation scalar fallbacks, fills, blends, glyph drawing, blur and GIF palettes. The pixel size should be stated once and every pixel-offset calculation should refer to it. That keeps the layout readable and consistent, and makes it hard to get wrong when it changes.

In the AVX-512 rotation row routine, the destination pointer q is out plus (dx + r.CX) * 3. The per-lane fallback then writes q[i * 3], q[i * 3 + 1] and q[i * 3 + 2] whenever SourcePixel returns a pixel. The same literal 3 appears in the AVX2 routine, in RotateCopy, and in the Bitmap stride, pixel accessors, Fill, Resize, box blur, glyph blending and GIF palette code. Nothing ties these to each other. A reader can't tell which 3 means bytes per pixel and which means channel count, and one stray edit could quietly misalign a loop. The fix is a named constant, BytesPerPixel = 3, next to the colour helpers in the bitmap header. That header also gets a separate four-byte constant for the RGBA, CMYK and BGRX forms, so those don't reuse the wrong name.

I replace multiplications that turn a pixel index into a byte offset, and the pixel sizes of buffers and copies. Channel loops over c < 3 stay as they are. The SIMD side of the AVX-512 routine stays too: the offset already triples sx as sx + sx + sx. The value doesn't change, so behaviour must be identical. Existing rotation tests comparing the SIMD paths against RotateCopy, plus fill and pixel round-trip tests, should still pass byte for byte.